The player controller is one large class. It handles playlist, keyboard, presentation (full-screen) mode, volume, winding and the time display all at once. Presentation state is a plain public flag, and the time and volume code shares members with everything else. That makes both areas hard to reason about and hard to test on their own.

Presentation and the transport (time, volume, winding) should each live in their own unit. The controller keeps the user-visible behaviour exactly as it is. The keyboard table and the picture's event filter should reach these features through the new units, with no change in what any key, wheel notch or double-click does.

Today the key handler and the event filter call controller members directly for this work. They use the `isPresenting` bool, `togglePresentation()`, `presentationWindow()`, `updateTimeDisplay()`, `updateTimeField()`, `increaseVolume()` and `decreaseVolume()`. The header now drops those members and the flag. In their place it exposes `presentation()`, `transport()` and an `isPresenting()` accessor, which returns false when `m_presentation` is null. So every call site in the keyboard and filter code has to follow along or it will not compile.

I change each call to a forwarded call. The arrow-key path calls `m_transport->updateTimeDisplay()` before stepping. Escape checks `isPresenting()` and calls `m_presentation->togglePresentation()`. The "no movie" branch resets the field through `m_transport->updateTimeField(0, 0)`. In the filter, the wheel loops go through `c->transport()`, and the double-click guard uses `c->isPresenting()`. The window test asks `c->presentation()` for its window and treats a null presentation as no window, much as the overlay bar is handled. Since the presentation object is probably created in `applicationDidFinishLaunching`, the null guard matters. I could have kept thin forwarding wrappers on the controller to shrink this edit. I won't, because they would keep the controller as the place where everything is reached, and that is what this split is meant to end.

One edge I still need to settle is `m_transport`. I assume it is created with the player interface, and the key handler and wheel filter dereference it without a check, so that assumption needs a look. The Escape ordering stays the same: presentation first, then playback, then the movie. Tests should cover a few behaviours. Escape while presenting leaves presentation and consumes the key. Wheel notches of 120 still change volume once per notch, with smaller touchpad steps adding up. A double-click while presenting is not taken by the filter. The filter's window check still matches the presentation window while presenting.